The test sources are wrapped to a wider line length than the project now wants, so the formatter's check flags them, and readers get lines that run past the usual editor width. The fixture for Home's "新版本" notice over pending answers is one of them, and so are its shared fixture and the other window and alert tests. Each file should be reflowed to the narrower limit, comments included, with no change to what any test does. Formatting complaints should stop hiding real review findings, and the files should read the same way everywhere.

This file is the suite where Home's version notice arrives while another screen waits for an answer. Its checks cover the gate-check result screen, the vouchers confirmation, the cancelled deposit order's screen going away and the scanner reading again. Much of it is written out to a wide line: the opening comment, the path built in `checked`, the version handler in `SetUp`, the canned replies in `openGate` and `openDeposit`, and a couple of `waitFor` assertions. At the narrower limit the formatter now enforces, all of these overflow. That is the whole problem: the code is correct and only its layout is out of step.

I am not going to hand-edit a few lines here. I will let the formatter reflow the whole file, and the neighbouring test files along with it. Fixing the lines by hand would drift from the tool's output, and the next format run would undo it. Running the formatter on every affected file in one pass keeps it a single mechanical step that can be checked by running the tool again and getting no further changes.

Some results look heavier than before, and I leave them alone. When `coupon()` stops fitting, its `QJsonObject` initializer is no longer packed into aligned columns; each pair goes on its own line. That is longer, but it is easier to scan. In the window-card code of another file, the call to `add` with a trailing lambda breaks right after the opening parenthesis and puts all the arguments on the next line. It looks odd, but it is what the formatter does with a lambda followed by more arguments. Rewriting the call to avoid it would change code just to change its shape, so I keep the tool's output. The `<< "…"` message on the scanner's `EXPECT_TRUE` moves under the assertion as a continuation line, while the other messages stay on their assertion's last line. That keeps each message attached to its assertion and does not change which assertion it reports for.

Comments need care, because the formatter reflows them too. In the opening comments of this file and its siblings, every word and its order must survive; only the line breaks should move. These paragraphs explain what each suite asserts about the notice staying the window's until "升级", so losing or reordering a clause would quietly weaken the documentation. String literals such as the demo reply path are split only at an existing `+` between pieces, never inside a literal, so the file name read from the source tree stays the same.

Nothing else needs to change at the same time. The declarations, the tap-and-settle sequence in `openGate`, the reply values and the `ASSERT_TRUE`/`EXPECT_TRUE` conditions all stay as they are. The expressions are only rewrapped, so the compiled tests are the same as before. The shared fixture's `versionNotice` loop in another file gets the same treatment: its `return alert;` moves to its own line under the same condition.

No new test is needed. The existing suites have to build and pass exactly as they do now, and that is the evidence that no behaviour moved. The check that matters is the formatter in check mode over the test tree: it should report no differences. If any line still overflows after that, it is probably a comment or literal the tool will not break, and I would look at it before going further.